Settings files are read whole when the program starts, so an oversized or mistaken file in the settings location slows startup by as much as its size. The program should start just as quickly however large that file is, and the real settings near its top should still apply.

Today ReadKeyValueFile hands the path to io::ReadTextFile, which decodes the entire file into lines before the key loop looks at any of them. A settings file is only a few short lines, but nothing stops a huge file from sitting under that name, and startup then pays for all of it. I want the read capped at a fixed byte count. A cap of 64 KiB is far beyond any real settings file and keeps the cost flat.

The file I/O layer already has ReadLastLines, which reads only a file's tail. I'll add its counterpart, ReadFirstLines. It reads the first maxBytes bytes and decodes them the way ReadTextLines does. It drops the line that the limit cuts through, so a split multi-byte character can't change the guessed encoding of the lines before it. The tests should cover several cases: a limit that lands exactly after a newline or inside a CRLF, a first line longer than the limit (which yields no lines), a BOM, Latin-1 text, an empty file, and a missing file (which yields nothing). The key loop itself doesn't change.